The analytics tests can't run without the rest of the app. Each one points the store at a temporary folder and reinitialises the sync singleton before and after it runs. One test also signs in through the login portal against the fake cloud. Now that requests and sign-in are moving to per-run context, these tests break or test the wrong thing whenever login or sync code changes. The analytics suite should depend only on analytics, preferences and deployment config. The first-run and device-id checks should still hold, so that analytics regressions stay visible without dragging the store and login into it.

Today the fixture's SetUp calls `StoreSetup::setStoreFolder` on a temporary `storeDir` and then `Sonarbox::instance().reinitialize()`, and TearDown undoes both. The expected registration payload takes its `cid` from `Sonarbox::instance().deviceID()`. Three tests reach the FirstRun event through `Sonarbox::instance().isTheAppRunningFirstTime()`. One test, `SignInsAndFirstRunReachTheCollectorWithTheirFields`, builds a `User` and calls `LoginPortal::loginNewUser` twice, once with a wrong password and once with the right one, and expects `SBXLoginErr` and `SBXLoginSuccess` events at the collector.

The trouble is that this reaches into parts of the app that are changing under it. Requests now take a run context that carries the account, session and device id. Sign-in hands a session back on the request instead of setting it on the singleton. So the `loginNewUser(user, nullptr)` call and the singleton's device id are probably no longer stable ground for an analytics test. Sign-in behaviour belongs with the login and request tests. The analytics suite only needs to show that events are formed, gated and logged correctly.

So I drop the store and sync setup entirely, along with the `storeDir` member and the `LoginPortal`, `CommonRequest`, `StoreSetup` and `Sonarbox` includes. The `user` and `signIn` helpers go too, and so does the sign-in test. I could keep that test and just adapt it to the new login signature. But it would still need the store, the singleton and a user account in the fake cloud, which is exactly the coupling I want out of here. I still need to check that login success and failure events are covered from the login side. If they aren't, that coverage should be added there, not kept here.

For the device id, `registration` reads `NSDefaultsUtility::getUUID()`. That only works if `GAUtility` fills `cid` from the same preference. I need to confirm that before relying on it, because a mismatch would fail every payload comparison rather than just one. For the first run, the tests call the analytics object's first-run event directly: `ga.GAFirstRun()` in the switched-off deployment test and `GAUtility::instance().GAFirstRun()` in the preference-off test. That keeps those tests about gating, not about how the app decides it is a first run.

Other parts stay as they are. SetUp still removes `ShareUsageStatistics` and `Version`, so each test starts with usage sharing unset and no stored version. TearDown still calls `DeploymentConfig::resetToDefault()` and `GAUtility::reinitialize()`, and `configDir` remains for the deployment files. `ScreenViewsLibraryChoicesAndCounts` and the other collector tests keep using `CloudProcess`, `LogCapture` and the `collected` helpers unchanged.

What the tests should still pin down: with the deployment switch off, no connection reaches the collector and nothing is logged, even for the first-run event. With the user preference off, the collector receives nothing, not even `appLoads`, and no analytics log lines appear. Anywhere a registration payload is compared, `cid` must equal the preference UUID exactly. The whole file should build and run without touching the store or the sync singleton.